The browser build can patch single pictures, but it cannot do three things the command line already does. It cannot take a whole picture folder the way `orvista-cli insert-all DIR ROM [--any-shape]` does. It cannot show the free-space map of `space ROM --min`. It cannot produce extract-all's set of files. Web users have to fall back to the CLI for bulk work.

The web side should offer all three with the same results as the CLI:
- the same file names and layouts (flat names or the sprite-pack folders);
- the same refusals and reasons;
- the same changed ROM, checksum included.

The exported C surface today covers per-slot work: pictures, palettes, and making a patch from a base ROM. Nothing in it walks a folder, reports free space or emits extract-all's files. The JavaScript side cannot open directories or decode images through the C++ code, so I need a folder format the page can build itself. It has to work in three steps. First the page lists the tree. Then it reads only the files insert-all would read. Then it asks for a plan.

I split the folder job into two calls. `orv_folder_needs` takes the listed entries and fills one byte per entry: nothing, decode a picture, read .pal text, or take raw bytes. It also reports the layout: 0 flat, 1 pack in the folder, 2 pack in its gfx/. If the entry count exceeds `read_capacity`, or `read` is null while there are entries, I return ORV_BAD_ARGUMENT. That keeps the copy in bounds. `orv_folder_plan` then parses the filled buffer and calls `web::PlanFolder` with the ROM name, the folder name and `any_shape`. The parsing, layout detection and planning go into a new `web_pack` unit. There the JS protocol stays separate from the batch planner the CLI uses.

For outputs I add a small `putOutput` helper. It always stores `*needed` as the text length plus one. It returns ORV_BUFFER_SMALL when `out` is null or too small, so the caller can size the buffer and call again. In `orv_folder_plan` I write the report before looking at `plan->ok`. A refused plan still hands back its JSON, with the message and shapeOnly. The caller gets ORV_REFUSED only once the report fits, and `new_rom` stays untouched then. On success I copy `plan->bytes` into `new_rom`. I require `new_rom_capacity >= size` up front and check the real length again before copying.

`orv_space_map` rejects `min_run < 1`. On an error from `SpaceMapJson` it writes the message with `putText`, cut to capacity, and returns ORV_REFUSED. No language argument exists here, so the header gains the note that calls naming no language answer in English. `orv_extract_files` accepts layout 0 or 1 only, where 1 selects the pack layout. It reports the byte count through `needed` and copies only when the buffer is large enough. The shape of that byte stream is defined by `web::ExtractFiles`, and the header must document it for the page.

Flat file names must match the CLI exactly, or a web-extracted folder would not round-trip into a CLI insert-all. Today `NamedSlots` in the CLI builds them inline with snprintf. I move that formatting into `rom::FlatName` in pack_layout and have the CLI use it, so both paths share one definition.

Tests should pin down several things:
- the two-call size protocol on each output, including that a refused plan's report can be fetched after ORV_BUFFER_SMALL;
- `read` bytes and layout values for a flat folder, a pack folder, and a pack under gfx/;
- ORV_BAD_ARGUMENT for a truncated folder buffer and for too small a `read_capacity`;
- that a successful plan's `new_rom` equals what CLI insert-all writes, checksum included;
- that extract layout values above 1 are rejected.